When a file of a set is imported, its fingerprint and its imported-file key are each worked out by reopening the file by path. If the file changes between reads, the record can disagree with what was actually read. Both should describe the same open file.

Today FingerprintOf takes a path and reads the file again on its own, and ImportedFileKeyOf does the same from a path. The reader that imports the file opens it separately. So a file that is rewritten or replaced during an import can get a fingerprint and key for bytes that were never read. That undermines the point of holding a copy or an archive entry against what was read.

I will add an overload of FingerprintOf that takes an already open files::OpenFile. It hashes the bytes as they are now, but keeps the size and time from when the file was opened. I will also add an overload of ImportedFileKeyOf that takes the open file plus a SHA-256 that was already computed, so the hash is not recomputed. A forward declaration of files::OpenFile in each header keeps the includes light.

I am keeping the path versions, since other callers probably still use them. The import path itself still needs to be switched over to the new overloads.

A test should modify the file on disk after it is opened. It should then check that the key's Hash matches the hash handed in, and that the fingerprint's size and time are the values from when the file was opened.